In the browser build, storage can answer only after the game has started. When that happens, the title screen keeps showing the high score read at start-up, usually 0, and the real stored best is never picked up. A best that could not be stored yet may also never get written. When storage answers late, the game should read the stored best and show it on the title from the next frame. It should keep the larger of the stored best and this run's best, and store any best still owed. That way the player sees their real record and does not lose it.

Today OpeningR draws the title picture and "High Score:" with HighScore once, before its loop. After that each frame only blits the pulsing prompt over the work surface. A value of HighScore that changes while the title is up is never redrawn. I will track the value last drawn in a std::optional and redraw the title and score whenever HighScore differs from it. The optional starts empty, so the first frame still draws. Redrawing only on change also leaves the per-frame prompt blit alone. The obvious alternative is to redraw every frame, but that costs a full-screen BitBlt each frame for nothing.

The game also needs a hook for the late answer. WindowEvents gets a default no-op Store_Ready, and frmMain overrides it. The override reads the store into a local that starts at HighScore and takes the larger value, so a run's own better count is not lowered. If unkept_ is set, it also stores the best again with Patience::Brief. The web Update reports Busy until the store has been read, so that best was probably left unkept. The platform side has to queue the readiness and deliver it during PumpEvents. It must also refuse writes and leftovers while storage is still late. RecoverLeftover must keep a leftover whose merge came back Busy.

Tests should pin these down. On the title, a best of 1250 that arrives at frame 20 must appear in that frame's shot. Frame 19 must still match frame 3, which shows the same prompt, and HighScore must end at 1250. In the game-over case, a held best of 500 that waited for its turn must be written when Store_Ready is called.